Opening a measurement file always runs detection across every known format. There is no way to open a file as one specific format the user names, or to exercise a single reader alone. Per-reader fuzzing needs this so coverage goes deep into one reader.

Today OnOpenDocument sets up source_path, clears last_open_, builds a ReadContext and then loops over CodecTable(). For each codec it sets source_format, seeks the file to 0 and calls probe if the codec is available, or treats it as kNotThisFormat otherwise. The candidate list is hardwired, so I can't restrict detection without duplicating the whole pipeline. I'll move the body into a private Open that takes the candidate vector. OnOpenDocument passes CodecTable(), so its behaviour stays as before. A public OpenAs takes a SourceFormat, looks it up with FindCodec and passes a list of one. Copying the pipeline, or adding a filter flag inside the loop, would be more to maintain than a parameter.

Edge case: FindCodec can return null for an unknown format. Then the list is empty, no codec claims the file, and the open fails through the same reporting path. An unavailable codec still reports kNotThisFormat. The header needs the declarations. A test should check that OpenAs refuses a file of another format, and that it opens a file the full detection also opens.